A shape that deforms over the shutter can't yet be drawn as several copies, each seen only by rays whose time falls in its slice of the shutter. Users should be able to give a "motion:window" of opening and closing times so that each copy is seen only by rays timed within that window. Shapes given no window must render exactly as before and at no extra cost.

Today addPrimitive builds the primitive, which may be a NoPPrimitive, and pushes it straight onto node.primitives. It also records that primitive in geometrySets and geometryNames. Nothing looks at ray time, so every copy of a deforming shape would be hit at every time. Attributes will carry a timeWindow that starts unbounded at both ends. When either bound is finite, I wrap the primitive in a window primitive that rejects rays outside [open, close) before passing them on to its content. The wrapper is what goes onto the node. The sets and names still get the bare geometric primitive, because that is the one that checks them. Only wrapping when a bound is set keeps static shapes free of any cost.

Other things have to change with this. Attributes' copy assignment has to carry the window. applyAttribute has to reject a window whose opening time is not strictly before its closing time. AreaLight::gather has to see through the wrapper so that every slice still emits. Tests should pin down that a ray at the opening time hits and one at the closing time misses, that an inverted window is skipped with an error, and that an unwindowed shape is not wrapped.